The batch conversion page is only a shell. It loads its skin and places the list control, but the source folder, destination folder and start buttons do nothing, so no batch conversion can be done at all. The page should work. Picking a source folder should list every torrent in it. The user should be able to pick or type a destination folder and start a run that converts each listed torrent into it. A done/total counter should show progress. Runs with no destination, or with a destination identical to the source, should be refused with a notice over the main window. The start button should be usable only when a run makes sense.

Right now CreatePage builds BatchSkin.xml, creates a BatchListControl and adds it to "TorrentListLayoutUI". If that host is missing, it adds the list to the page itself and hides it, so timers still reach it. ChooseSourceFolder, ChooseDestFolder and StartConversion are empty bodies. The mainFrame pointer is kept but marked unused. The list control's OnTimer only counts notifications. Nothing on the page does real work yet.

The list control is getting the real machinery: building its list into a host, filling rows from a vector of BatchItem, creating a progress bar, and a timer-driven run started by StartRun. So this page has to wire the skin's buttons and edits to it. In CreatePage I let BatchListControl::BuildInto decide how to attach itself. If it fails and never got a parent, I delete it, because nothing in the tree owns it. A page without a list, without either folder button, or without "BatchFunLayoutUI" for the progress bar returns false. That way the main window can treat the tab as unbuildable rather than half-working. The start button ("btn_batch_conver") is optional but begins disabled. All three buttons get the hot colour and a 1-pixel border. The source edit is disabled because the source must come from the folder dialog, which is what triggers the scan. The destination edit stays enabled so it can be typed.

ChooseSourceFolder opens the folder dialog owned by the main window's HWND, writes the path into the edit, scans it with ScanTorrentFolder for ".torrent" files and fills the list with the path as source root. It then sets the counter to "0/N" and enables the start button. ChooseDestFolder only sets the destination edit. StartConversion reads the destination text. If it is empty, or textually equal to the source edit, it shows a notice and returns. Otherwise it calls StartRun and disables the start button until the list calls back OnRunEnded. I considered normalising paths, or refusing destinations nested inside the source. I keep the comparison to exact text on purpose and say so in a comment: other spellings and subfolders are the user's choice.

mainFrame becomes a CWindowWnd* rather than CMainFrameWnd*, because all I need is GetHWND for dialogs and notice boxes. That avoids pulling in the main window type and keeps the page testable. The constructor and destructor move out of line. The header gains the colour, fade-step and UTF-8 message constants, which go through Utf8ToLocalText before display. It also gains SetRateText and OnRunEnded, which the list control calls from its timer step.

For edge cases: a cancelled or empty dialog result changes nothing. A null edit yields empty text, so StartConversion refuses rather than running into nowhere. With no listControl, the operations return early. The snprintf buffer for the counter is comfortably large for two ints.

The main-frame tests that counted timer notifications no longer mean anything. They should instead pin down that the start button begins disabled, and that another control's timer leaves it disabled, since the list acts only on its own sender. They should also check that the list's own timer, with no rows listed, ends the run: the button comes back enabled and the list's timer has been killed. The same holds on the degraded-page path where the list still gets its timers.